The comment on the entry's `Path` type lists its pitfalls as a loose set of cases and misses several. It does not warn that an element reference or iterator returned from a helper taking `const std::vector<NodePtr>&` dangles. It does not say which of these mistakes compilers catch, or that overload resolution and deduction treat a path as a Path rather than a vector. It also understates where libstdc++'s concept checks reject the proxy iterators. The comment should state one rule these cases follow from, so hosts can predict the traps and know when to copy.

Right now the comment says that a Path is not the node vector. It tells readers to copy it into a `std::vector<NodePtr>` where it cannot be that vector, then lists separate facts: reads are values with no data(), a bound `const std::vector<NodePtr>&` is a temporary that dies in several situations, `std::vector v{path}` deduces the wrong type, copies are weak, and the iterators are proxies. Each fact is true, but nothing ties them together. A host facing a case that is not listed has no way to reason about it.

The facts share one cause, and I want the comment to name it. A Path converts to a vector but is not one. Code that needs a vector object gets a temporary copy, and code that matches or deduces a type sees a Path. Once that is stated, the dangling cases group together. Anything that refers into the converted vector dies with the statement, and the one exception is a declaration binding the reference to the path itself, which extends the copy's lifetime. That grouping also covers a case the comment omits. A helper taking `const std::vector<NodePtr>& v` and returning `v.front()` or a `std::find` iterator hands back something into a dead temporary. I keep the examples for the returned reference, the pass-through function and the reference member, because those are what people actually write.

It is also useful to say which of these the compilers catch, so hosts know not to rely on silence. As I understand it, g++ and clang warn about the returned reference, g++ with -Wextra warns about the reference member and clang rejects it, and the other cases compile quietly apart from what g++'s -Wdangling-pointer may see after inlining. I need to check each of these claims against both compilers before I write them down, because a wrong statement here would mislead readers more than leaving it out.

The iterator paragraph needs correcting. It currently says every algorithm that asks for a forward iterator is refused. The real trigger is libstdc++ checking that a forward iterator reads a real reference, and for random-access iterators it does this even in calls that only take input iterators. That includes std::distance, next, prev and advance, vector construction, insertion and assignment from iterators, binary_search, max_element and the four-iterator std::equal. std::find, std::count and std::copy still accept them. I fold this into the values-not-references point so the proxies sit next to the missing data() and the dangling `std::max`. The deduction trap gets a paragraph of its own about overload resolution. A host's `template <class T> f(const T&)` beats `f(const std::vector<NodePtr>&)`, and it also beats `f(std::vector<NodePtr>&&)`, and a deleted one refuses the call. `cond ? path : vector` is ambiguous. The `std::vector v{path}` case belongs in the same place.

Since only the comment changes, no code changes with it. Still, every claim should be backed by something checkable. Compile-time tests could confirm that the template overload is chosen, that the ternary fails to compile, that CTAD yields `std::vector<Path>`, and that std::find works under concept checks while std::distance does not. A runtime test could confirm that a declaration-bound reference stays valid for its own lifetime.